The rehearsal ("Probelauf") tab is being split out of the main editor window into a page of its own that owns its player, waveform reader, waveform picture, controls and tap state. Right now the music benchmarks reach those pieces directly on the window, so after the split they would no longer build. They need to follow the elements to their new owner while still measuring exactly the same things as before: the waveform of a ten-minute MP3, cursor steps and CPU share during playback, and tap-stamp error. Without that, the numbers that guard playback and tapping are lost.

Today the benchmark harness treats `Form1` as the owner of everything on the rehearsal tab. `MusicWindow`'s music-setting helper waits up to 60000 ms until `window.MediaPlayer1->duration() > 0` and `window.WaveReader1` has stopped reading. `BM_WaveformOfTenMinuteMp3` connects to `WaveReader1`'s `finished` signal. `BM_PlaybackCursorAndCpu` seeks to 60000, presses play through `Command6_Click(1)`, waits until the position passes 60100, and divides the change in `Picture1->cursorMoves()` and `paintCount()` by wall time. `BM_TapStampError` finds the inner `QMediaPlayer`, ticks `Check1`, focuses `Picture1`, posts 40 space press/release pairs spaced 137 ms apart, and compares `TapStampMs` against `ShowTimeMs(truth, 0)`.

The window header now drops all of these members, along with the `Command6_Click`/`TapShot`/`ShowPlayback` family. Its place is taken by a single `RehearsalPage* Rehearsal`, and the comment says `Frame1[3]` is the same widget. So every access in this file has to go through `window.Rehearsal->`. Because the header only forward-declares `RehearsalPage`, I also need to include `rehearsal_page.h` here, next to the waveform view include.

I could keep forwarding accessors on `Form1` so the benchmarks stay as they are. I'd rather not: the point of the split is that the page owns its elements, and a second set of names on the window would blur that again. The test suite is already switching to the same `w.Rehearsal->` paths, so the benchmarks should match it. A local reference to the page inside each benchmark would shorten the lines, but the full path reads just as clearly and is easy to grep. I'll only rewrap the readiness lambda where the longer names overflow.

Some things still need a look. `Rehearsal` starts as `nullptr` in the header, so I have to confirm that it is built before the `Form1` constructor returns. Otherwise the first `waitFor` dereferences null. `Command6_Click`, `TapStampMs` and the five-button `Command6` array must stay public on the page, because the benchmark and the tests call and read them directly. The tap benchmark posts key events straight to `Picture1`. Until now the window's `eventFilter` probably handled the space key. After the move the page has to filter its own picture's keys, or `TapStampMs` never changes and every tap waits out its 1000 ms timeout, which would show up as a broken benchmark rather than a wrong number.

Layout is the other risk. The page now lays itself out, and the tests set the tab index before checking geometry because it is "laid out as it is first shown". `cursorMoves` and `paintCount` depend on the picture having a real size. So I need to check that the benchmark window is shown and the picture has width before playback starts. If it isn't, the cursor step rate could quietly collapse without any error.

To test this, it is enough that the benchmarks build and run against the new page and report the same counters as before under the same names. For `BM_TapStampError` that means `taps` advancing by 40 per iteration and the mean and worst error staying where they were. For `BM_PlaybackCursorAndCpu` it means a non-zero `cursor_steps_per_s` and `paints_per_s`. For the waveform benchmark it means `finished` arriving with a waveform. The shared readiness check in the tests, `musicReady`, should keep agreeing with the harness's wait condition.